Two comments in the memo widget's painting code use the British spelling "colours". The rest of the codebase is probably written in American English, so these comments should say "colors" to keep the spelling consistent and searchable. Behaviour must not change.

There are two comments that need the fix. One is in paintEvent, above the buf_.Validate(last) call, and explains that a comment opened above the view "colours" the view in the same paint. The other is in PaintLine, above the branch where a marked line's plain-background characters take the mark's "colours". Identifiers and types in the code already use the American form: TColor, BkColor, TextColor, selColor_, bkColor_. The prose in these comments disagrees with them, and a search for "color" misses them. I'm changing only the word and leaving the wording and meaning of each comment as they are.

This is a comment-only edit, so it needs no test and compiled behaviour stays the same. Other comments or docs in the project may still use the British spelling. A project-wide search for "colour" would catch those, and I'd fix them the same way. I won't touch string literals or any user-visible text, because editing those could affect translations or saved settings.